The mail delivery tests start a fresh aiosmtpd (and, for direct delivery, a dnslib) process for every test, and the secure delivery tests restart the SMTP server with new options in each case. This makes the suites slow. We want one server process per suite that every test shares. That process should be able to offer several differently configured SMTP listeners at once. Each test should see only the mail, sessions and DNS queries that came after it started. Tests also need a local port that refuses connections at once, and one that accepts but never answers, for exercising failure paths.

Right now SecureSmtpServer is a thin wrapper over ScriptServer. It runs secure_smtp.py with one set of options and reads received mail and sessions.log straight from its folder. That ties one process to one configuration. The secure delivery fixture therefore starts a server per test with its own options and certificate, and stops it in TearDown. DirectDelivery starts both a DNS server and an SMTP server in every SetUp. Process start-up is the cost I want gone, and sharing one process per suite is the obvious fix. Once a server is shared, though, its logs pile up across tests.

I'll split the reading side into a small SmtpMailbox class. It holds a folder and a port, keeps the existing messages() and sessions(), and gains new_messages() and new_sessions(). These remember how many messages and how many bytes of sessions.log were already returned, and hand back only the remainder. TestDnsServer gets the same new_queries() treatment. I clamp the offset with std::min so a shorter file yields an empty result rather than throwing.

SecureSmtpServer gains start_listeners(). It joins each listener's options with a "+" separator into one argument list for a single process. The script needs a look to confirm it accepts that separator, writes the first port only once every listener listens, and puts listener k's files under folder/k with a port file. Listener 0 uses the folder and port() that ScriptServer already has. If a later port file is missing or not positive, I stop the process and report an error. The old start() becomes start_listeners() with one listener, and messages() and sessions() forward to listener 0, so existing callers keep working. An alternative was to keep separate server objects per configuration, but that brings back the process count I'm trying to cut.

HeldPort binds a loopback socket to an ephemeral port and reads the port back. In the silent kind it also listens, and it closes the socket on destruction. I make it non-copyable so the descriptor has a single owner. Both test fixtures move to SetUpTestSuite and TearDownTestSuite, and each test should drain new_* at SetUp. Tests should pin down that a listener's mailbox reports only its own traffic, and that consecutive tests don't see each other's messages or queries.